When Save As points at Quorvelin's own settings file, the refusal warning names a project, and that name can be misleading: the test builds it by cutting the file's base name at its first dot. The warning should simply say the project is not saved.

Today on_projectsaveas_triggered refuses to write when fileio::writesover reports that the target is the host settings file. The warning it shows ends with "Project " plus fileio::quoted(name) plus " is not saved." The test rebuilds that name as the written path's completeBaseName cut at the first dot, so a name like a.b.xml shows only "a". That name is probably derived from the chosen path rather than the open project, so it can read as another project. The message already starts with the full path, so the name adds nothing. Dropping it is simpler and more accurate than trying to fix how the name is derived for every dotted case.

Only the wording changes. The early return and the refusal stay the same. saveAsNeverWritesHostSettings should expect the exact new text: the path, the Apply Project to Tessary Skin hint, then "Project is not saved." It should still check that the host settings file and the host folder's contents are untouched.